Saving through a library writer fails with "no permission to write to the folder" whenever the folder is read-only, even though the file itself is writable. The whole-file save already overwrites such files in place. Library-written saves should do the same. Also, the free-space check for in-place writes is too strict: it demands room for the entire new file, when only the growth needs new space.

Right now saveThrough reserves a temporary file beside the target. When that fails and the folder isn't writable, it gives up, even if the target exists and is writable. The writer needs a real file name, and the folder can't hold one. So I let the writer fill a file in a scratch folder inside the system's temporary folder. I read those bytes back and hand them to the existing writeInPlace, which keeps the old bytes and puts them back if the write is cut short. Reusing it is simpler than copying file-to-file, and it keeps the same size limit and recovery behaviour as saveWhole. The fallback applies only when the target exists and is writable. Otherwise the old permission message stays.

The space check in writeInPlace compares the available bytes against the whole new size. Overwriting reuses the old file's blocks, so only the growth needs free space. That calculation deserves to be a small public, testable function, exposed in the header. Tests should pin it, including shrinking and equal sizes. They should also run the read-only-folder cases through both saveWhole and saveThrough, using a locked folder and a redirected TMPDIR.